When a folder is given on the command line, the optimizer only picks out the web files below it (.css .js .htm .html .gif .jpg .jpeg .jpe .png) and treats them as a loose list. The site's layout is lost and every other file, such as robots.txt, is dropped. A folder should instead be handled as a site: every file below it keeps its path under the output folder, and the web files are optimized on the way. Hidden entries like .git or .DS_Store stay out. The old loose behaviour should remain available with `--flat`.

Large sites also need a better run. It should be possible to set parallelism with `-j/--jobs` (defaulting to the core count), continue past failures with `-k`, silence progress with `-q`, write JSON results with `--json FILE`, and allow clashing destinations only on request with `--allow-overwrite`.

Today `ExpandPaths` takes a list of paths and returns a flat, sorted list of strings. A file given directly is kept as is. A folder is walked recursively, and only files whose extension, compared case-insensitively (y.JPG counts), is in the web list are kept. A directory named like a web file is skipped. A missing path or a FIFO raises `PathError`. Since the result is only source paths, the caller has nowhere to record where a file sits inside its site, and non-web files vanish. That is the root of the lost layout.

I want each result to be a `TListEntry` carrying a `source` and a `relative` destination. Files given directly get an empty relative path. In site mode, a folder's files get their path relative to that folder, so "site/a/" yields "deep/img.gif", and a trailing slash must not change anything. In site mode every regular file is included, including noext and robots.txt, but hidden names are skipped, whether they are files (.hidden.css, .DS_Store) or whole folders (.git). A `flat` argument keeps the old selection: web files only, with an empty relative path. Hidden files are included in that case, which matches what the old walk probably did. I could have a second function for flat mode, but one walk with a flag keeps sorting and error handling shared.

Symlinks need a clear rule. A link to a folder is not followed, so an outside tree cannot be pulled in or loop. A link to a file is followed and appears under its link name (f.css). A dangling link is not a file and is dropped. Ordering stays as given at the top level, with each folder's entries sorted by path. As a result, ".hidden.css" lands first among the site's files in flat mode, because the dot sorts before letters.

Flat mode has an obvious hazard: two files with the same name from different subfolders map to one destination. The run should refuse that and list the clashes unless `--allow-overwrite` is given. The command-line code needs a clash check built on the placed jobs. The "no files to optimize" error must still fire for a site containing only hidden entries and for a flat walk with no web files.

On the options side, the parser gains `-j/--jobs`, `-k/--keep-going`, `-q/--quiet`, `--flat`, `--allow-overwrite` and `--json`. Jobs default to `hardware_concurrency`, falling back to 1 when that reports 0 and capped at a maximum of 1024. The existing `Count` helper bounds the value, so `--jobs=2000` and "many" fail, and 0 needs an explicit rejection. The attached short form that works for `-o` should also accept `-j3`. `--json` rejects an empty name, and a trailing `--json` with no value must be a usage error. The progress line and JSON results belong in the command-line runner, and notices should clear the progress line before printing.

The tests should cover four cases: site and flat mode over a tree containing hidden files, a hidden folder, a folder symlink, a file symlink, a dangling link and a directory named like a CSS file, plus the trailing-slash subfolder in both modes. Each case should compare whole source/relative pairs, so that order and destinations are pinned together. The existing missing-path and FIFO errors should remain. For options, I'll test the defaults, every long and short form, and the invalid inputs listed above, with each expected to throw `UsageError`.